Starting event notification with a callback takes a snapshot of the returned-id pool before it registers, so a failed registration can be rolled back. That snapshot is taken even when no rollback will ever use it, for example when `_timers` is not a dict. It also goes through the general sequence protocol, which can run arbitrary code or raise. Registration should not fail, or behave differently, because of bookkeeping that is only needed for undo. The snapshot should be taken only when the rollback can use it.

Right now, when `a[0]` is a real callback, `start_event_notification` reads `self._timers` and copies it into `before` only if it is a dict. It then always calls `ids_given_back()` and builds `order` with `PySequence_List`. The rollback path runs only when `before` exists, so when `_timers` is not a dict the pool and its copy are fetched for nothing. `PySequence_List` also accepts any iterable. If the pool is not a list, iterating it can run Python code or raise, and `ve::Ref::own` on a null result probably turns that into an exception before `add_notification` is even tried. The exact-list check inside `keep_order` comes too late to prevent this.

I'll move the pool fetch inside the `PyDict_Check(timers)` branch, so it only happens when an undo is possible. I'll take `order` only when `given_back` is an exact list, using `PyList_GetSlice` over the whole list, which copies the items without calling back into Python. The exact-list check then lives at the capture point. `keep_order` can drop its own `PyList_CheckExact` and trust its argument. In the undo I call `keep_order` only when `order` exists; otherwise `give_up_timers` still runs and the pool's order is simply left alone. Within `keep_order` I rename the parameter to `order` to match the caller. It keeps the length recheck after each `PySequence_Contains`, because comparing ids can run code that resizes the list.

A test should cover three cases. A non-dict `_timers` must let registration proceed without the pool being touched. A non-list pool object must not make registration raise before it starts. When `add_notification` fails with a normal list pool, the returned ids must come back in their earlier order, ahead of the others.